The test for `echofind-cli run` carries its own copy of the code that launches the binary and prepares a throwaway home. That copy sets up the config, the profile folder, and HOME/XDG_DATA_HOME inside the temporary tree so the trash never touches the user's own. Other command-line test files need the same setup, and keeping separate copies in step is error-prone.

The protect test also bypasses the helper with a hand-built process just to set a working folder. Because of that, a crashed CLI there is not reported the way it is elsewhere.

I want one shared fixture that every CLI test uses, with the existing tests keeping their names.

Right now this file defines a local `Result` holding an exit code and stderr. It also has a `Launch` that starts the program with a given environment, waits up to 300000 ms, and reports -1 unless the process exited normally. Last, it has a `RunCommand` fixture. Its `SetUp` copies `config.xml` from `ECHOFIND_BIN_DIR` into an "app" folder of the temp tree and calls `modCommon::SetPaths` with the user name from `modAPI::MyGetUserName`. It then creates the profile folder and points `ECHOFIND_HOME`, `HOME` and `XDG_DATA_HOME` into the tree. `SaveProfile` writes through `ProfileDocument::Save`, and `Cli` runs `echofind-cli` from the bin dir.

None of this is specific to the run command. Any other test of the CLI needs the same sandboxed home, above all the trash redirection, and duplicating it invites drift. So I move it into a shared fixture header with its own namespace. This file then only pulls in that namespace and aliases `RunCommand` to the shared fixture class, so every `TEST_F(RunCommand, …)` keeps its name and nothing else in the file has to change. I could instead derive a new class from the shared one, but an alias is enough since the file adds no members of its own.

The protect-and-across test is the one place that did not use `Cli`. It needs the working directory set to the tree's "data" folder, because `--protect=other` is given relative to it. So it built a `QProcess` by hand, asserted on `waitForFinished`, and read `exitCode()` without checking the exit status. A crash there could read as some stale code instead of failing clearly. Rather than keep that special case, I give the shared `Cli` an optional working-directory argument and route this test through it.

The test then reads `Exit` and `Err` from the `Result` like every other test. Because the call is already a `Cli(...)` inside a `RunCommand` method, I name the local result so its stderr can still be streamed into the failure message. I need to confirm that the shared launcher keeps the -1-on-abnormal-exit rule. I also need to confirm that it sets the working directory only when one is given, so the other tests still start wherever they did before.

Includes shrink accordingly. `modAPI`, `ProfileDocument` and `QProcess` are probably needed only by the fixture, so they move with it. `modXML` and the Qt JSON headers stay, since the tests themselves still parse the report. `FileSystems.h` stays, and the shared header probably brings in the temp-tree support that `TestSupport.h` used to. I should check that it does, because `TempTree` and `tree.Path` are still used here.

One subtle point is the wait. The old protect test used `ASSERT_TRUE` on the wait, while `Launch` used `EXPECT_TRUE`. After the move, a timeout in that test no longer aborts it on the spot. It continues with whatever exit the launcher reports, and the file checks that follow will fail loudly anyway.

For verification, the existing tests are the pin. Every run-command test should pass unchanged against the shared fixture. The guarded run should still exit 0 with keep/a.txt, other/a.txt, zz/a.txt, b1 and b2 all present, which proves the working folder reaches the child and the relative protect path resolves there. No test should leave anything in the real user's trash.